Download progress has to stay correct for files over 2 GB, now that such files are to be supported. It also has to stay correct when a server ignores a Range request, so the received count runs past the announced size for a while. Progress should be exact for large sizes and never exceed 100%.

The progressValues test in tst_DownloadEntry feeds size and received as int. So it can never express a file larger than what an int holds, and a 5 GB download can't even be written as a data row. Elsewhere the "3,000,000,000" content-length row that expected an error is going away, and an nginx test of a 2.5 GB file is coming. The entry's progress path probably needs a look so that it takes qint64 end to end and divides without truncating. I'll switch both columns and the QFETCH calls to qint64, and wrap the literals in qint64(...) so QTest's type check matches the declared column type.

The rows should pin down four things. An unknown size (0) reports 0.0. A plain quarter and the full size still give 0.25 and 1.0. When a server ignored Range, received is 1500 against a size of 1000, and the percentage must clamp to 1.0 rather than read 1.5. Half of 5,000,000,000 bytes must come out as exactly 0.5, which catches any 32-bit overflow or truncation along the way.